The progress window builds the extra lines below the first (caption, percentage and bar) in code, and keeps them as bare window handles. Nothing destroys them when a line goes away or when the form closes, except whatever the parent's teardown happens to do. These windows should be owned like the layer's other resources, so that each is destroyed with its line or with the form, on the window's own thread.

The resource header already has owners for GDI objects, icons, menus, image lists, drop handles and LocalAlloc memory, each built from a traits struct with Type, Invalid and Close. There is none for HWND. That is why TExtraLine holds raw HWNDs for Caption, Percentage and Bar, and why removing a line depends on someone remembering to call DestroyWindow. I am adding a Window trait whose Invalid is nullptr and whose Close calls DestroyWindow, plus a UniqueWindow alias. I am using the existing UniqueResource pattern instead of hand-written cleanup in the form, so that moves and resets behave the same way they do for the other owners. Copying stays forbidden.

DestroyWindow only works from the thread that created the window. The alias comment therefore says the owner must be reset on that thread, and it limits the type to windows created in code, since controls from a dialog template are destroyed along with the dialog. In the progress form, ExtraLines has to be cleared in FormDestroy at the latest, while the window still exists. Style also gets a default, TBarStyle::Normal, alongside the members that are no longer trivial. A test should check that removing a line destroys its three controls and that closing the form leaves none of them behind.